When the desktop's opener (xdg-open) is not installed, the window's menu commands fail without a word. Opening an event log, the help contents or search, or the maker's pages gives the user nothing, and the About box's links behave the same way. We want every one of these commands to tell the user when the opener is missing, to name the package that provides it, and to leave a note in the debug trace. Then someone on a bare system can see why nothing opened and fix it.

Today the menu handlers in this file call platform::OpenWithDesktop directly, for OpenPage, ViewLog, and both help commands. The update-information command elsewhere in frmMain does the same, and frmAbout's mail link goes through its own OpenWithHourglass. None of these tells the user anything when the opener cannot be started. The dialogs layer already has a shared opener, OpenOnDesktop in dialogs/DesktopOpener.h. Its tests expect a missing xdg-open to produce an exclamation box naming xdg-utils and a "Couldn't start xdg-open for …" line in the trace, and success to produce no box. So the fix is to send every desktop open through that one function rather than patch each call site with its own message. That keeps the wording and the trace line in one place, and the platform::Processes include can go.

While I am here, DateOfDay currently sits in frmDatePicker as a free function with its declaration in the picker's header. This file reaches it only for ShortDate. It belongs with the Qt date helpers, so it moves to dialogs/QtDateTools.h under the DateTools namespace. ShortDate and SetStartValue call DateTools::DateOfDay, and the picker header drops the declaration and its QDate forward declaration. frmAbout's private GetKeyValue likewise gives way to the one in RegistryTools.

ViewLog keeps its own existing message when the log file does not exist, because that check runs before any open. The tests should pin down three things: the exact target passed to the opener with no box shown, the missing-opener text and icon together with the trace line, and that an About box link such as lblSupportWeb shows the message with the "http://" prefix.